A new user who starts a fresh build of the programs (the workstation or the form designer) cannot get going: the parameter catalogue server is not registered for them, so the conversion system fails to start. The same happens when the registered module file has been deleted along with an old build. The program should register the catalogue module from its own folder when nothing usable is registered, then start normally. When creation still fails, the error should tell the user the exact registration command to run.

Today InitConvSys creates the catalogue object by its class ID and raises SConvSysInitError when that fails. Nothing registers the module, so a user must run wkregsvr on Mapex.so by hand first. A missing registration and a stale one that points at a removed build fail the same way. I want a start-time entry point, StartConvSys, that the programs call in place of InitConvSys. It checks ComClassModule(CLASS_SensMap). When that is empty, or the file it names no longer exists, and WKAppPath() holds Mapex.so, it calls RegisterComServer on the bundled module and writes the outcome to the debug log, taking the text from the error info or from ComErrorText. Then it runs InitConvSys.

A registration whose file exists but cannot serve belongs to the user. I leave it alone and do not overwrite it. The start then fails with SConvSysInitError followed by a line naming the wkregsvr command for the program's folder. Tests should cover three cases: nothing registered, a registration whose file is gone, and a broken module file. For the broken file they check the exact message, that the catalogue object is not created, and that the registration is unchanged. End-to-end tests for the workstation and the designer on a fresh home should see the module registered afterward.